In the test that checks a failed write keeps the earlier data file and warns, the "file" case seeds the earlier file without checking that the seeding write worked. If seeding fails, the test goes on with a wrong starting state and its result means little. The setup failure should be reported right there.

In failedWriteKeepsTheEarlierFileAndWarns, the "link" and "fifo" branches already check their setup: QFile::link is wrapped in QVERIFY, and mkfifo is compared to 0 with QCOMPARE. The "file" branch calls WriteFile(path, previous) and ignores whether it succeeded. A failed seed would then surface later as a confusing mismatch in the comparison against the earlier data, or even as a pass for the wrong reason. I want that branch to fail at the seeding step, like the others.

I'll switch to a helper, WriteAll, that returns a bool so the call can sit inside QVERIFY. I'd rather not put QVERIFY inside WriteFile, because a QVERIFY inside a helper only returns from the helper and the test keeps running. Other callers of WriteFile still need a look to see whether they should move to the checked form too. Test behavior stays the same when the write succeeds. An unwritable path now fails immediately at the seeding line.